This file's formatting has drifted, and so has the formatting of its neighbours. Includes are out of order: <cctype> sits after <vector>, and the project headers are not alphabetical. Many lines run past the column limit, continuation arguments to Bad(...) are indented unevenly, and some short statements are split while long ones are not. Every file should follow one consistent, tool-enforced style, so that later reviews show only real changes. Nothing the code does may change, and no error message text may change.

The code in this file works, but its layout follows no one rule. The standard includes are nearly sorted except for <cctype>, which comes last. The project headers put files/record_fields.h ahead of base/record_packing.h. Several lines run past the column limit: the directory_iterator loop in RemoveStrayTemporaries, the symlink_status check and the ReadWholeFile call in ReadPair, the target loop and the pendingSettings/pendingChannels declaration in SaveDataFile, and the find_if in DataSetModified. The wrapped string arguments to Bad in UnpackDataFilePair are indented two columns deeper than the formatter places them. In the other direction, the single PackFields call in PackChannelFile is split across two lines even though it fits on one.

The same pattern shows in the neighbouring files: the CSV column table, the channel encoder, and the JSON file with its one-line if/else chains. So the fix is not to tidy a few lines in this file. It is to run one formatter configuration over all of them, so that every file ends up with the same include order, wrapping, alignment and brace placement, and so that the checker can hold them to it from now on.

Reformatting by hand is the alternative, but it would just bring the drift back. I accept the formatter's output even where it looks odd. An example is the extra space in the nested ternary in FieldsEqual, where "f.int16  ?" is padded so that its "?" lines up with the ": f.byte ?" branch below it. Fighting those choices one line at a time would defeat the purpose.

The risky part is include order. Sorting moves base/record_packing.h ahead of files/record_fields.h. If record_packing.h relied on something that only happened to be declared earlier, the file would stop compiling. It probably does not, but I need to build to confirm it, and I should check the other reordered files the same way. Moving <cctype> is harmless because it is a standard header. Everything else is whitespace inside expressions, and none of it changes meaning. The RemoveStrayTemporaries condition is only rejoined onto one line, with the same operators and the same parenthesisation. The ternary chain in FieldsEqual keeps the same branches. The broken string literal in CheckDataFileName is still the same adjacent literals, and the messages in UnpackDataFilePair are joined with the same "+" pieces, so the resulting text is byte for byte the same. I still need to read each rewrapped message carefully, because a slipped space inside a literal would change what users see.

Nothing else needs to change alongside this: no signatures, no behaviour, no file formats. Any project-level formatter settings that the style depends on are a separate concern, and I need to check whether they already match the output I am committing to.

For tests, the existing suites for data-file loading and saving should pass without edits. The tests that compare exact error strings are the most useful here, especially "not a data file name (...)", the channel-count range message and the duplicate-channel-number message, because they would catch any accidental change to a literal. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference is what keeps the style fixed in place.